Two shell test files each carry their own identical helper that picks a loopback port free for both TCP and UDP. Any fix has to be made twice and the copies can drift. Tests should share one helper from the common test support code, and it should never hand back port 0 as if it were a usable port.

Today this file's FreePort makes up to 20 attempts. Each binds a TCP socket to 127.0.0.1 with port 0, reads the port back with getsockname, and tries to bind a UDP socket to the same address. None of the socket, TCP bind or getsockname results are checked. If the TCP bind fails, the port read back is probably 0. The UDP bind to port 0 then succeeds, and the helper returns 0 as though it had found a port. The other shell test file holds the same copy, so fixing one alone is not enough.

I will move a single FreePort into velmora::test, next to Loopback and LocalPort, with a header comment. It will take the port from a UDP socket first, use LocalPort to read it, then try TCP on that port, and only accept a nonzero port. Both test files then just add a using-declaration for velmora::test::FreePort, so their call sites stay as they are. Socket headers here may become unused, which still needs a look. A test should pin down that the returned port is nonzero and that TCP and UDP can both bind it.